Choosing Settings from the menu opens the Settings window with no position chosen for it, so it can appear at the corner of the screen instead of over the app the user is working in. It should open centred over the main window. Where that would push it past the usable screen area (the screen less its panels), it should be moved back inside, keeping its top-left corner visible first. Once open, it should stay wherever the user drags it, and not jump back when the command is chosen again.

Today the Settings action's handler only shows, raises and activates `m_settings`. Nothing places the window, so it opens wherever the window system puts an unplaced top-level window. That is the screen corner the test comment refers to, not the main window. I will move the handler into its own `openSettings` slot. The slot positions the window only when `!m_settings->isVisible()`. That way a second trigger while the window is open just raises it and keeps any move the user made, and the window keeps no saved position of its own.

I will keep the geometry in a static, pure `centredOrigin(over, frame, available)` so it can be tested without a real window manager. The caller passes the main window's `frameGeometry()` as `over`. For `frame`, the settings window has not been framed yet, so I estimate it as `m_settings->size()` plus the main window's frame margins (`main.size() - m_window->size()`). This assumes the window manager frames both windows the same way. The origin is the centre of `over` minus half the frame. It is clamped so that the right edge stays within `available.right() + 1` and the bottom within `available.bottom() + 1`. Then `max` with left and top runs last, so the top-left corner wins when the frame is larger than the area. If there is no screen, `available` is an empty QRect and the centred point comes back unclamped.

The tests should pin down the arithmetic with a 480 × 640 frame on a 1440 × 900 area. A plain centred case gives (359, 129), because of how QRect computes its centre. A main window hanging off the left clamps x to 0. One low on the screen clamps y to 260. One off the right clamps x to 960. In the existing menu test, I will set the main window's geometry before triggering Settings and check that the two frame centres' x values agree within 1.